The game-rule functions that take a World still reach out to globals on their own: the loop's frame time, the play state's cheat switch and camera, and the particle pools. So a rule cannot be run against a World without setting up the whole game. Tests have to flip global cheat flags. The rules should read everything outside the World through the World they are given. The level supplies those values each frame.

Today the rules read g_loop.frameTime for cooldowns, shot lifetimes and side-weapon timing. They read g_play.cheatMode for the tenfold shot damage, and the projectile camera update uses the play state's camera. Effects come from the global particle pools. A test like the cheat-mode hit test has to toggle g_play.cheatMode, which leaks between tests. I'll add a small value struct on World holding the frame time, cheat flag, camera pointer and the burst, puff and flame pools. A free ThisFrame() builds it from the globals. GenericLevel::Update fills world.frame right after its build and player check, before any rule runs. I could pass a context argument to every rule instead, but that changes every signature, and the World is already threaded everywhere.

Edge cases matter. World::Clear resets the struct to its defaults, which are a 1/60 s frame, no cheat, and null camera and pools. So rules must treat a null camera as leaving pictures alone and a null pool as no effect. Also, F2 toggles cheat mode mid-frame, after the snapshot, so the handler must copy the new value into world.frame for this frame's shots. ApplyCamera takes the camera explicitly now. Patrol gains a seconds parameter. The rules header comment and the test fixture's SetUp need updating, and the cheat test should set world.frame.cheatMode only.